Moving an invoice to another counterparty can carry the wrong ledger posting with it. Take an invoice paid by a desk receipt that was sent to the ledger, so the receipt's own posting names the invoice. If the ledger also holds a leftover payment posting of the same day and amount, whose payment row was deleted while the ledger was switched off, the move can take that stray posting along. The invoice should take only the posting that answers for its actual payment row. The new counterparty must then net 0.00, matching the register, and the stray posting must stay with the old counterparty.

The fixture describes ALFA's FV/900/2026 of 1 230.00, paid in full on the 5th by receipt KP/25/2026 of the desk KASA. The payment row carries the receipt's link. The ledger holds the invoice's posting and the payment's posting with its direction, so ALFA nets 0.00. The payment row the fixture writes sets `status2` but nothing in `status3`. A real row made together with a desk receipt by the payment screen probably does carry that field. Without it, the test does not model what the move has to tell apart: a row whose posting is the receipt's own, and a row whose posting is a plain payment posting with a direction.

I suspect the move picks up every payment posting under the invoice's number that matches the row's day and amount. That works when only one posting fits. It breaks once a stray posting exists with a blank document, direction "s", day 5, under "Fv " and FV/900/2026, left behind when its row was deleted while the ledger was off. Such a posting answers for no row. So I first make the fixture honest: the payment row gets `status3` of "N" when `z_kasy` is set and "T" otherwise. I also reword the class comment to say the receipt was made by the payment screen together with the row. Any fix in the transfer logic should key on what the row says about its own posting, not on day and amount alone. The companion tests for the payment screen's postings probably need the same look.

The new test sets up `fv900(true, true)`, adds the stray posting, and asserts that ALFA starts at -1230.00. It then moves `fv_` to BETA and checks four things. The invoice's `kontrahent` must now be BETA. `ZAKSIEGOWANE_FK` for BETA and KP/25/2026 must show 1230.00 paid in. BETA's ledger balance and register balance must both be 0.00. ALFA must keep -1230.00, because the stray posting stays behind.

Several edge cases need to keep their current behaviour. The existing test `ASentReceiptsPostingFollowsTheInvoiceItPaid` must still see the receipt's posting follow the invoice. The neighbouring renumbering tests, including the one where only the payment's posting ever reached the ledger, must still pass with the new field present.